The command-line tool can print a score file's high-score table, but there is no way to see a player's stored per-key statistics or the list of their finished games. Users want both available as tab-separated text so they can inspect or process their progress outside the game.

ToolCommands() returns a static table of TToolCommand entries. Each entry holds a command name, an argument description, a help string and a handler such as RunScores, which prints the high-score table of a given file. Player progress, meaning the per-character keystroke, error and rating figures and the log of finished games, has no entry, so the tool cannot expose it. I am adding two entries, "progress" and "history". Neither takes an argument, because both probably read the current player's stored data rather than a user-supplied file. The help text names each column in order, so the output format is documented in the same place users look for the command.

The handlers RunProgress and RunHistory have to be written. I expect to declare them in a new progress_commands.h and include it here rather than define them inline, since this file already keeps handler logic out of the table. I still need to check that the handler signature matches what TToolCommand expects, and how the player's data is located. Tests should pin down the exact column order and the tab separators. They should also cover what each command prints for a player with no statistics or no games.